The main window's event filter handles menu buttons as well as logo labels, but it treats the watched object as a QWidget or as a QLabel before it checks what the object is. Unchecked casts like these are undefined behaviour and could misfire. Click and mouse handling should look at the objects as they really are, so a button is never taken for a logo label.

In Main::eventFilter, the branch before MouseButtonRelease does a static_cast<QWidget*> on watched before it checks m_neutri. The release branch does a static_cast<QLabel*> on watched and passes it to m_loghi.indexOf. The filter is installed on the menu buttons as well as the logo labels, so it can get objects that are not labels, and perhaps objects that are not widgets at all. Downcasting to the wrong type is undefined behaviour even if only the pointer value is compared afterwards.

For m_neutri I use qobject_cast<QWidget*> with a null check, because that list holds widgets. For the logos I could use qobject_cast<QLabel*>, but all I need is the pointer itself. So I loop over m_loghi and compare each entry to watched as a QObject pointer, which needs no cast. The index still maps to distribuzione::collegamenti(). A test should check that releasing the mouse over a menu button never opens a logo's link, and that clicking a logo still does.